Several root-only tests need a real, throwaway system account to run as, but the helper that creates and removes one lives privately inside the sandbox test file. Other tests cannot use it without copying it. I want that scratch-account helper available to all tests as a shared testing utility, with the sandbox bench using it like any other test. The sandbox runs must keep working as root: the account still needs a home it can reach, and it must still be gone once the test ends.

Today `SandboxBench` holds a local `ScratchUser` whose name is "rsbx", the pid, "x" and a per-process counter. Its constructor calls `useradd -M` with the given home and `/usr/sbin/nologin`, retrying up to 50 times with 100ms sleeps because another test may hold the lock on /etc/passwd. Its destructor runs `userdel` with the same retry, giving up early only when the command runs and exits with a code other than 10. The bench passes its own temp directory as the home, and only after the account exists does the constructor body chmod that directory to 0755.

I am replacing it with the shared `testing::ScratchUser`, built from a name prefix ("sbx") and a home path. The home becomes a "home" entry under the temp directory rather than the directory itself. Because the account has to pass through the temp directory to reach that home, the chmod must happen before the account is set up. The constructor body runs too late for that, so a small static `prepared` helper does the chmod inside the member initializer and returns the path. This works because `dir_` is declared before `user_` and so is constructed first. I keep this as a helper and do not fold the chmod into the shared class, since permissions on the parent directory belong to this bench and not to every user of the helper. I still need to check whether the shared helper creates the home directory, since the old code passed `-M`, and whether this file's includes for threads and durations are still needed.

Tests should still show that root runs work under the new account and that no account is left behind after the bench is destroyed.